The section comments in the table sources and headers use a banner style, "// ---- Name ----…", padded with dashes to uneven widths. They look ragged and drift whenever a section is renamed. Make every section marker a plain "// Name" comment so the files read consistently.

In the setup table source, CVes_SetupTable groups its members under banners for File, Undo, "Language, editing" and Units. Each banner has a trailing run of dashes; the File and Undo runs match, but the lengths still differ among the banners and from the ones in the sibling files. CVes_SLTable, CVes_ProcessTable and CVes_TableViewBase use the same style, in both headers and sources, and so does at least one test file. The dashes carry no meaning. They only make the markers inconsistent and add noise whenever someone edits a title. Lining the dashes up to a fixed column would just move the upkeep burden elsewhere, so I'm keeping the section name as an ordinary comment.

This touches comments only. The section names, their order and the code between them all stay as they are, and parenthesised file hints such as "(sltable_rows.cpp)" are kept. I should search the other table files for any banners I haven't converted yet. No test is needed beyond the build still compiling the same way.